Asking a restricted forwarding view for a part of its samples, such as one channel, returns nothing today, even though the part could exist. A restricted view should give that part too, limited to the same capabilities, so channels stay reachable through restricted views.

Today `ForwardView::partAt` gives up at once when `m_kept` is set. I take that as a guard so the part could not carry more capabilities than the restricted view allows, because the part is built fresh over the innermost source. The better answer is to keep the restriction, not to refuse: I pass `m_kept` into the new `ForwardView`, so the part is restricted alike. The lock rule stays as it is. If the part has a lock of its own that differs from the view's lock, there is still no part, because a view holds one lock.

This relies on the write check for parts in the mapping code. That check now limits the capabilities to what the data itself can read and write when a part is used in place of the source. It also refuses writes through data that cannot read and has no memory access, because such data cannot keep the other bytes of each sample. That rule used to live in `partsOf`, which goes away, and `componentOf` then uses plain `readWriteOf`.

Tests should pin down several cases. A part of a restricted view now exists and never exceeds that view's capabilities. A part over write-only data without memory access is not writable. Mismatched locks still give no part.